CopyRects currently restores the source DC's mapping state when it finishes. Callers that go on to work with the source in pixel coordinates then have to reset it to MM_TEXT themselves. Leaving the source mapped to its pixels would make follow-up device-unit work on it straightforward.

Right now CopyRects saves both DCs with SaveDC, puts each one into MM_TEXT and prepares it for device coordinates, blits every rectangle with an offset, and then restores both. So `from` returns to whatever logical mapping it had before. A caller that wants to keep using `from` in pixel space after the copy has to redo that setup, and repeating the state changes is wasteful and easy to get wrong.

I'll stop saving and restoring `from`, and keep the SaveDC/RestoreDC pair on `to` so the destination's clip and mapping still come back intact. The comment will say that `from` is left mapped to its pixels, because the function now changes caller-visible state. Every existing caller of CopyRects needs a look: any that draw on `from` afterward in logical units now depend on the old mapping and must restore it themselves. A test should check that `to`'s state is unchanged and that `from` ends up in MM_TEXT with an identity mapping after the call.